The table export writes only the columns the comparison window shows. Two things are wanted. First, each row should carry a checksum of the file it came from, in a last "File CRC-32" column ("0x" plus 8 hex digits), so that kestrava-apply can refuse a row whose file changed since the export. Second, with --all-keys, the export should also include definition keys that no column shows. That checksum comparison has to tolerate what a spreadsheet does to the text: letter case, surrounding blanks, and lost leading zeros.

Today WriteTable only knows the RowTable. RowCells takes a Row and sizes the cell vector to View.ColumnCount(). Slot 0 gets the caption and the filled sub-items go after it. Header captions come straight from View.ColumnCaption. Any index in Columns must therefore fall inside the view's own columns. Nothing lets the writer emit a column the window does not have, such as the file's checksum or a key the window never displays.

I don't want to grow RowTable itself. The usage text promises that the rows and cells are exactly those of the window, and the window has no use for a checksum or for every stray key. So WriteTable takes an optional const ExtraColumns pointer. When it is null, the output stays as it is now. When it is set, its Captions name columns numbered from View.ColumnCount() upward, and its Cells(I, texts) fills one row's texts by position. RowCells now takes the view and the row index instead of a Row, because the extra texts are looked up by index. CaptionOf picks the view's caption or the extra caption by comparing the index against the view's column count.

The extra texts are owned strings, but cells holds string_views. I keep one ExtraTexts vector alive across the whole loop, reset it with assign for each row, and append views of its strings to cells after the fixed columns. Those views are only used before the next row's RowCells call, so they stay valid. An index past both ranges throws out of Extra->Captions.at() rather than reading garbage. When Extra is null, callers still have to keep Columns within the view, as they do today. Both the JSON path and the CSV/TSV path use the same helpers, so key captions and header fields come out alike.

The checksum is libdeflate's crc32 over the file's bytes, formatted as "0x%08x". For the check at apply time, an exact string match is too strict. A spreadsheet may uppercase the digits, pad the cell, or treat the value as a number and drop leading zeros. So SameChecksum reduces both sides the same way. It trims spaces and tabs, removes a 0x or 0X prefix when more follows, lowercases A–F, strips leading zeros, and compares. It does not validate that the rest is hex, so a non-hex cell simply fails to match. One consequence is that an empty or all-zero cell folds to "0", and so does a real checksum of 0x00000000. A test should pin down that behaviour so it is a deliberate decision.

Other pieces have to come along. The table tool needs the --all-keys flag and the usage text describing where File CRC-32 sits relative to --columns. The tool also has to build the ExtraColumns from ParentFile/UnPackedFile. The apply side has to read the new column and compare it with SameChecksum. It also has to avoid treating captions like "File CRC-32" as keys, which CanBeKey handles by rejecting blanks and statement bytes. Its FileSource must key files so that different spellings of one archive or path resolve to the same file, and therefore the same checksum.

Tests should cover several things. FileChecksum should give "0x00000000" for empty input and match a known CRC-32 check value. SameChecksum should accept case, whitespace, prefix and leading-zero differences and reject different digits. WriteTable with Extra should place extra captions and cells after the view's columns in CSV, TSV and JSON, and keep each row's extra texts aligned with that row. WriteTable with a null Extra should give output byte-for-byte the same as before.